The main window owns every control on all 26 notebook pages as flat members, such as Edit501. Link-state flags like PortOpen and PrtShow also sit as separate globals. The window is hard to maintain that way. Controls should be grouped by the page they live on, and the link flags should form one state object. Tests must still reach each page's controls directly.

Today TForm1 builds its pages in one place, through BuildPages. Tests reach controls in two ways: as members of Form1, like Form1->Edit501, or by name through Form1->Ctl<T>. The link flags are loose globals that ClearLinkState resets. The form is restructuring. Pages now live in page objects reached through Form1->Pages(), with TST holding the test page's Edit501 and Button502. The link flags move into a TLinkState held in LinkState. This test of the stored port must follow that move. Its checks stay as they are. Edit501 still shows "7" on start, after switching to page 5, and after Esc.

Resetting the link state now means assigning a fresh TLinkState{}. I expect that is the same thing ClearLinkState did, but that still needs a check. If the reset is exact, the test still pins down that dropping the link state leaves the port field alone. The other suites, including the startup and config-road tests, need the same moves. Where a test looks a control up by string, such as a lamp, it can use a NamedControl lookup instead.